Working out reachability for a long camera list is more wasteful than it needs to be. Every camera on another subnet carries its own copy of the suggested address, mask, gateway and adapter name, even though all cameras heard on one adapter get the same suggestion. Callers also have to copy every camera's address into a separate array and gather arrival interfaces by hand before asking for hints. The hints should cost little per camera and come from one call on the device list, with the same results and the same user-facing text as today.

Right now ReachabilityHint holds suggestedIp, suggestedMask, suggestedGateway and adapterName as plain QString members and uses a defaulted equality. reachabilityOfAll takes a span of std::string, so runScan walks the list and copies every szIP and every arrival interface index into local vectors just to make the call. Inside the implementation, duplicate addresses are counted in an unordered_map keyed by Address, and the includes are untidy: unordered_map is included twice and map is included without being needed.

I want one immutable proposal per adapter, held through a shared_ptr to const, so every hint for a camera heard there points at the same object. Read-only accessors with the old names return an empty QString when there is no proposal, so reading code only needs call syntax. A defaulted equality would now compare pointers. Hints built separately, such as the tests' suggest helper or a single reachabilityOf call, would then never equal the whole-list results. So equality compares the kind, then treats the proposals as equal if they are the same pointer or both present with equal contents. When the subnet is full, the proposal still exists with only the adapter name set, because the user's line names the adapter. The other kinds carry no proposal at all.

Switching listedIps to string_view lets callers pass views into existing szIP strings without copying. The records have to outlive the call, which they do for a synchronous computation. I add a list-level entry point taking a DeviceListModel, probably reading recordAt and arrivalAt per row the way runScan does now. That is why the header gains the model include. In the implementation, a sorted vector with a neighbour check replaces the count map for spotting an address taken twice. The stray includes go.

Callers that read the fields as members need updating: AdvancedView's suggestion button and its visibility check, the test's describe helper, and probably hintText. The test's full helper can reuse suggest with empty fields. Tests should keep checking that the whole-list result agrees with reachabilityOf for each camera, now fed string_views. That includes the unparsable entry and addresses taken twice. Equality between a freshly built hint and a computed one must still hold.